A UIImage loaded from a PNG file decodes every pixel to validate the file and then throws the pixels away, so callers can only get its size and rendering mode. Anything that wants to draw the image or inspect its colours needs those decoded pixels kept and readable from the image.

Right now imageWithContentsOfFile decodes into a local std::vector<png_byte> with the format set to PNG_FORMAT_RGBA. It uses that buffer only to check that png_image_finish_read succeeds, then builds the UIImage from width, height and the Automatic rendering mode. imageWithRenderingMode likewise builds a new image from just the size and the mode. I want the image to own the decoded RGBA bytes, which are not premultiplied, and to expose them through a const accessor. I'll decode straight into a heap buffer held by a shared_ptr to const and pass it to the constructor. That avoids a copy, and images made with imageWithRenderingMode can share the same bytes instead of duplicating them.

The pixel argument defaults to nullptr, so images created without pixel data still work. For those, the accessor returns a reference to a static empty vector. That way callers never have to deal with a null. The implementation file's <vector> include now belongs in the header. A test should load a small PNG and check that pixels() holds width × height × 4 bytes with the expected RGBA values. It should also check that a rendering-mode variant returns identical pixels and that a size-only image returns an empty vector.